The dragonfly flight test starts the dragonfly with an explicit limit of three that the test chooses itself. So it never checks that a real wave start yields the three-toadstools-per-wave limit. The test should start the dragonfly exactly as every wave does.

Today the test calls dragonfly->startWave(3, 4, random) and then checks that no more than three red toadstools appear in a wave. I read the 3 as the planting limit and the 4 as the wave, though I should confirm that. Because the test supplies the three itself, it only proves that a given limit is honoured. If the game's own wave start passed some other value, or none, this test would not catch it. Calling the two-argument startWave(4, random) that the game uses at each wave closes that gap. I need to check that this form exists, that it applies the limit of three, and that the game's wave start really goes through it.

I keep the three-argument form. Another test, which sets up a dragonfly to be shot beside the player, still calls startWave(3, 3, game.random) to get explicit control. The loop body and its checks stay the same over seeds 1 to 12 and up to 400000 ticks. They cover the bounds 0..624, the turn at 368, at most one toadstool per flight, all toadstools below 240, at most three a wave, and the flight ending for good after the third. The header comment should also say that the three holds as a wave starts the dragonfly.